The engine block's texture file currently has no stated limit on how large an image may be, and nothing checks that the renderer can actually hold the image it is given. A file with a side longer than 4096 pixels should be refused with one clear message naming the file, and the casing drawn untextured, just as with a malformed file. Images up to exactly 4096 pixels on a side, in either direction, must still load. Anything larger than the OpenGL implementation's maximum texture size must be refused before any pixel is read.

Today `readPpm` reads the texture file and reports problems such as a malformed file by printing a message and returning null, after which `draw` goes on with the casing untextured. The upload is done inside the drawing path, so the only way to observe it is through a whole draw, and I see no bound on the sides. A header with a very long side leads to a big allocation. Even a size the file reader accepts can exceed `GL_MAX_TEXTURE_SIZE`, and then OpenGL refuses the texture and the casing probably comes out blank with no word to the user.

I want two separate limits. The reader refuses any side over 4096 pixels, with the message "image trop grande (plus de 4096 pixels de cote)" following the usual "fichier ... invalide" prefix. The upload, which depends on the driver rather than on the file format, moves into a static `uploadTexture` that returns null on success or a reason string, leaving `*name` at 0 on failure. Because it is static and checks the sides before touching the pixels, I can call it directly with a one-pixel buffer and a claimed side of four times the queried maximum without building a huge image. `draw` then has to use it and report its reason the same way.

The test has to show that 4096×1 and 1×4096 are both uploaded silently with a non-zero `textureName`, and that 4097×1 is refused with exactly the expected text and no texture. After each draw `GL_TEXTURE_2D` must be left disabled. The direct calls must give "image trop grande pour le rendu OpenGL" for an oversized width and an oversized height, with the name still 0. The case at exactly 4096 assumes the test renderer's maximum is at least that, which is probably true of any usable driver.